The nonce tests include a hand-written determinism-and-sensitivity check that duplicates what the oracle comparisons already establish. It adds upkeep without catching anything new, so it should go. The file should also include the standard headers it relies on directly.

Rfc6979Nonce.SameInputSameNonceDifferentInputDifferentNonce builds a 21-byte key of 0x11 with a leading 0x01 and a 16-byte digest of 0x22. It checks that ourNonce repeats for the same input, and that flipping the low bit of digest[15] or x[20] changes the result. ExtremeKeysAndDigests already compares the first 21 bytes of our nonce against an independent oracle over edge-case keys and digests. Agreement with that oracle on varied inputs already implies determinism and dependence on both inputs, so the smaller test proves nothing extra. The NonceIsInRange boundary tests stay as they are. This matches the pruning of similar shallow checks elsewhere, such as the mmoBlockXor and aesKeyAddSubstitute unit tests.

I also want to add #include <algorithm>. Code in this file probably uses a standard algorithm and currently gets it only through another header. I still need to confirm which call that is. Before dropping the test, I should check that helpers such as ourNonce are still used by the remaining tests, so nothing is left unused. No new test is needed here, because the remaining oracle comparisons are what pin this behaviour down.